Stopping the simulator while a reply is being held back by a Late fault rule has no defined behaviour. The wanted outcome is that stop() returns promptly, drops any held-back replies instead of waiting for them, and sends nothing afterwards. Otherwise shutdown could stall for as long as a rule's delay, such as a minute.

A Late rule holds a reply back for a set number of real-time milliseconds before it is sent. The lifecycle tests cover idempotent stop and start failing on a busy port. They say nothing about replies still waiting when stop() is called. If the scheduled sends are drained or joined on shutdown, stop() could block for the full delay. It could also push a late datagram out during teardown. I want stop() to give up pending sends. They belong to a run that is ending, and waiting on them adds nothing.

The test I'm adding sets a Late rule on letter 'e' with ms of 60000, far longer than any test would wait. It sends ":e1\r" and waits until the log records the frame as received, so the reply is really queued when stop() runs. It then checks three things: stop() finishes in under a second, the client gets nothing within 20 ms, and every log entry is Received with no Sent entry.